On Linux and macOS, dragging a TXT file into the terminal at the path prompt does not work when the name contains a space or another special character. The terminal writes the path as one shell word, for example '/home/u/my novel.txt' or my\ novel.txt. The dialogue only strips blanks and double quotes, so it rejects the path and asks again. Dropped paths should be accepted on those systems the way a shell would read them, while Windows behaviour stays as it is. Two further problems: output that is lost at exit goes unnoticed, and a failure to write the error trace should not escape.

Today `clean_path` strips blanks from the answer with `strip_utf8` and then peels every leading and trailing double quote. `main_dialogue` checks the result with `acceptable_path`, which requires that the path exists and ends in ".txt" in any case. This matches what a Windows console puts there. A POSIX terminal instead quotes a dropped file as one shell word: single quotes around it, '\'' for an embedded apostrophe, backslashes before spaces and parentheses, and often a trailing blank. None of these forms survives the current cleaning, so the user sees "文件不存在或不是TXT文件" forever.

I'll replace `clean_path` with one function that returns an optional accepted path. It first tries the existing reading. Only if that fails, and only when the path style is POSIX, does it try a second reading of the stripped answer through a shell-word parser, `posix_shell_word`, in the paths module. Trying the literal form first matters. A file really named 'a'.txt or a\ b.txt must be taken as typed even if the unquoted reading also names an existing file, and a literal answer that already works must not change meaning. The second reading gets the stripped text, not the double-quote-peeled one, because double quotes carry meaning in shell syntax. I'd rather not unquote unconditionally, and I won't apply it on Windows, where backslashes are separators and this reading would mangle every path. `main_dialogue` computes `native_path_style()` once and passes it both to this check and to the `EngineEnv`.

The parser only undoes quoting and never expands anything. `$`, `~`, globs and command substitution stay literal, so '*.txt' doesn't pick some file. Inside double quotes only \$ \` \" \\ lose their backslash, and backslash-newline is a continuation. The parser gives nothing when the text is not exactly one word: empty, two words, an unclosed quote, or a trailing lone backslash. Blanks are only space, tab and line feed; U+3000 stays in the word. Bytes pass through as given, including the bytes of a multibyte character after a backslash.

Separately, `run_dialogue` should call `flush()` on the console after the dialogue, so a write failure that only shows at flush becomes an error and status 1 rather than silent loss. `write_trace` itself can throw if `err` is broken. I'll swallow that so the function still returns 1, and update the header comment on `run_dialogue` to describe these cases.

The tests should pin down the parser in a table: terminal drop forms, '\'' apostrophes, escaped spaces and parentheses, double-quote escape rules, joined pieces, unexpanded `$HOME`, `~` and globs, raw bytes, and every "not one word" case. Dialogue runs should accept dropped names with spaces, apostrophes and embedded double quotes. They should reject two words, an open quote, a glob and an escaped blank the name lacks. They should also show that an existing literal name wins over its unquoted twin.